The Page Setup dialog's unit and close handling misbehaves. Escape and the close box shut the dialog without restoring the page, so a unit switch made in it stays. The "Default to Metric" box can show a unit the page does not have, and its warning appears only when the document has unsaved changes, though a switch moves every figure on a saved page too. Escaping "Show this message again?" turns the warning off. OK after switching the unit and back still applies the set-up and leaves the document marked. A unit switch can also shift figures as though the paper had changed. Escape and the close box should act as Cancel. The box should always show the page's real unit. The warning should appear whenever the page holds figures. Only a real change should be applied or marked.

Today closeEvent calls FormClose directly when the close box is used. That skips CancelBtnClick, so margins, style and a switched unit stay as they were left. Escape goes through QDialog's reject, which probably does not restore anything either. I'll override reject() to call CancelBtnClick when not already Closing and still visible. closeEvent then just lets QDialog's own handling reject. Escape, the close box and Cancel become one path.

In DefaultMetric1Click the guard returns on MetricClickLocked without touching the box, so the checkbox can show the other unit while the engine keeps its own. On No it resets the box to SavedMetric, but after an earlier accepted switch that is no longer the engine's unit. The rule I want is that the box always ends on the engine's unit, Figures->Metric. The handler computes the wanted unit from the box and compares it with the page unit. Any refusal, whether locked or a No or Escape to the warning, puts the box back without emitting a signal.

The warning is tied to Host.DocumentHasChanges. That is the wrong test. A switch leaves the figures' numbers as they are, read in the other unit, so every figure moves on the paper whether or not the document was saved. I'll ask only when the page holds figures, counting shapes kept in the undo copies, and drop DocumentHasChanges from the host interface. An empty page switches at once. Separately, AskShowAgain treats anything but Yes as "stop showing", so Escape silences the warning for good. Only an explicit No should turn it off.

OK sets ApplyOnClose whenever PageSetupChanged. Switching the unit and back, or typing a margin and restoring it, still applies the set-up and marks the document. ChangesThePage will compare the page style with AppliedStyle and the engine unit with SavedMetric. It will also compare the four edits with the margins the page would save in the box's unit, compared as floats like the saved setup. If nothing differs, the unit marks are taken back. The existing take-back logic moves from Cancel into a shared helper, which only acts when the unit is back where it was found and the unit switches were the only marks since then. Cancel also decides whether to switch back from the engine's unit rather than the box's. It restores the group box caption as well, unless the caption is plain "Margins".

FormClose measures the paper top from the zoom mapping before and after SetUpPage. After a unit switch that height changes, from inches to centimetres or back, even with the same paper, so figures get shifted. Their numbers are still in the unit the page had at the show, SavedMetric. PaperTopInWorld becomes a static function of style and unit through SetPaperSize. KeepFiguresOnThePage moves figures only when the style actually changes, and by the height difference measured in SavedMetric.

Tests should cover the following. Escape and the close box restore the unit and margins. The box never disagrees with the engine after any click sequence: locked, No, Escape, or with re-activation between clicks. The warning appears on a saved page with figures and not on an empty one. Escaping the second question keeps the warning on. OK after switching the unit and back leaves the document unmarked. A unit switch without a paper change leaves figure positions unchanged. A model that enumerates sequences of up to three clicks, with each answer pair at the first question, fits this well.